Several source files each define their own small, function-local cached check for CPU features: SSSE3 in the Latin-1 converter, and AVX2 or SSSE3 plus POPCNT in the JSON writer, the trigger scanner and the compiler-name detector. The code is duplicated, and the names differ for the same check. The runtime feature checks should live in one place, so every fast path asks the same way and none drifts from the others.

Right now the Latin-1 converter has a `has_ssse3()` that caches `__builtin_cpu_supports("ssse3")` in a function-local static. Both `latin1_to_utf8` and `utf8_to_latin1` read it once into `shuffle` under `VANTREL_LATIN1_SHUFFLE`. The JSON writer has its own `has_avx2` and `has_ssse3_popcnt`. The trigger scanner has another `has_avx2`, and the compiler detector has a `runs_avx2`. All of them have the same shape.

I'll pull these into a shared header, `core/utils/cpu_features.hpp`, with one cached predicate per feature: `cpu_has_ssse3`, `cpu_has_avx2` and `cpu_has_popcnt`. Each file then includes it and calls those. I'm keeping one predicate per feature, not a combined predicate per caller. The JSON writer's combined check becomes `cpu_has_ssse3() && cpu_has_popcnt()`, which reads clearly and keeps the header small.

The local helpers sit inside `#ifdef` or `__x86_64__` guards, so the header's own guarding needs a look. It has to declare these wherever the callers compile, and it must not call `__builtin_cpu_supports` on targets without it. Behavior should not change. A test should confirm that conversions still round-trip with the shuffle path on, and that the outputs match the scalar path.